When a sensitivity-analysis input such as the mean of a distribution holds text that parses as a number but overflows (for example "3e400"), the user should be told the value is beyond the range a value can hold, and that range should be given, rather than being told it is not a number. As with other refused choices, the run should stop with that message and write nothing.

The sample step of the sensitivity analysis already refuses certain choices before it writes anything. A mean such as "3a" ends with "There is something wrong with your inputs" followed by the field label and the note that the text is not a number. A value like "3e400" is written as a number, but it does not fit in a double. Reporting it as text that is no number misleads the user. The crop reader and the calibration window are getting the same distinction, so the sensitivity window should follow the same wording. This field holds a double, so its range is -1.8E+308 to 1.8E+308, not the 32-bit crop range.

I'll add a case to the table in RefusedChoicesEndWithTheirMessageAndWriteNothing. It sets txtSensitivityMean(0) to "3e400" and expects the full message. That message is the shared prefix, then the Radiation use efficiency (g/MJ) mean label, then the quoted text, then "is beyond the range a value can hold" with that range. As with the other refused cases, the test should also confirm that nothing is written. The parser behind this window probably needs its own look so that an overflow is sorted from plain bad text.